Today the channel information box (ID_CHANNEL_INFO) gives only the window number and the server address and port, or for a network camera its address and transport. It says nothing about how the live picture is doing. Operators need to see the displayed frame rate, how many frames were dropped and the current delay, so they can tell a healthy stream from a struggling one. Add these three figures below the existing lines. A window that is not connected should show a zero rate, zero dropped frames and no delay.

The box now builds its text from the settings alone: "当前窗口：N", then either the server address and port lines or the camera and transport lines. I want three more lines after those: "显示帧率：x.x 帧/秒", "丢弃帧数：n" and "当前延时：d 毫秒". For a window with no link, they read "0.0 帧/秒", "0" and "无". The figures have to come from the live pane and its link, not from settings, so the command handler needs to ask the pane window, or the link behind it, for a displayed-frame rate, a dropped count and the latest delay. I still need to check what the pane and link already count. The rate is best measured over a window of recent time, about the last two seconds, so one slow moment does not swing it and a long history does not average it away.

When nothing is connected I print "无" and not "0 毫秒". A delay of zero would claim the picture is on time when there is no picture at all. The rate keeps one decimal in both cases, so the format stays stable.

Existing command tests compare the whole text, so both the dvr and camera variants need the idle suffix added. A live test should connect one window to dvr-sim and wait until more than 75 frames are shown, which is a bit over three seconds at 25 per second. It should check the exact head lines with the sim's port, then read the figures back. The rate must be above 0 and at most 30, the dropped count must be a bare integer, and the delay must be at least 0 and below 5000 ms with the " 毫秒" unit. The bounds are loose because load varies between machines. The text is GBK, so the labels should be found with byte-level string search rather than locale-aware parsing.